Archive listings and extracted members still come back as raw movable memory handles. Every caller has to attach a block, lock it, ask for its size and free it. The listing also has to be walked by byte offset until it reaches a zeroed terminating record. This is easy to get wrong and hard to check under sanitizers and fuzzing. The reader should instead hand back ordinary owned containers: a vector of entries, and a byte buffer together with its size. The platform tests that only exercised the old handle-based memory wrapper should then go away.

This test file has two tests for MemoryBlock. AllocateLocksMovableMemoryZeroFilled checks zero-filled movable allocation, localSize, and that a kMemFixed handle equals its address. ReleaseHandsOverAndAttachTakesBack checks release, attach, and freeing on re-attach. Both exist only because ArchiveReader hands out MemHandles that callers wrap in MemoryBlock. Once getArchiveInfo fills a std::vector<FileEntry> and getFile fills an OwnedBytes plus a size_t, nothing in the tests needs that wrapper any more. Probably nothing in the product does either, so platform/memory.h can lose its last users here.

I could keep these tests alongside the new API, but they would pin down a handle contract that no caller relies on, and they would keep the header alive for no reason. The zero-fill guarantee still matters. OwnedBytes already has its own test here, ZeroedOrLeftForTheCaller. The Win32 backend test is being rewritten around allocateBytes with ByteFill::Zeroed, and it also checks that a zero-length request still yields a non-null address. So I drop both MemoryBlock tests and the memory.h include from this file. Whether memory.h can be deleted outright still needs a grep across the project.

Other tests change with this. The archive reader tests should check that a failed getFile leaves the bytes null and the size 0. They should check that getArchiveInfo replaces a prefilled vector, so five entries become two, and that it empties the vector on a ReadError. They should also check that fields a record does not set, such as crc, stay zero. The fuzz harness stops walking 428-byte records by offset. It now fails if a failing call leaves any list or bytes behind.